When a switch or an activation fails and leaves the game folder in place, the next switch clears that folder without saving it and without a word. Anything the user wrote there in between is lost. Other cases also need to hold. A switch whose files are in place but whose closing index write fails should count as done. A removal the builds file refused should never complete later. Pointing the game folder at another folder should not hand that folder's files to the active build. An index naming an unknown holder over an empty folder should be resolved. User worlds must never disappear silently.

Today the rule for whose files the game folder holds is this. An unfinished switch, one cut short by a stop or a failure, leaves a folder that belongs to no build, and the switch that completes it clears it. For a removed active build that clear counts as "the removal's own drop". The existing tests expect exactly that: after the failed activation, the next switch reports no errors and the removed build's worlds are simply gone. That is fine if nothing touched the folder. But a failed switch can stand for a long time. In the meantime the window says the build is not in place, and the user can still put a world in, as in worldWrittenWhileAnActivationStandsFailedIsKept. Clearing then destroys it.

I want the switch that completes a failed one to save the folder as a kept archive first, then tell the user where it went, and only then restore. So three existing tests change their expectation from "no errors" to exactly one message. That message names the kept archive, and the archive must contain the removed build's level.dat. The folder itself still ends up without those worlds. I prefer always keeping over guessing whether the folder changed since the failure. Detecting a change would need a snapshot of the folder at failure time, and the cost of an extra archive is small next to a lost world.

The index write that closes a switch can fail, for example on a full disk or on Windows when another program holds the file. By then the files are in place, so the switch has happened. The window should show the build in place, Play should work, and "Make active" on that build should do nothing. Switching away should archive the folder under that build. After a restart the index still says "switching". The start-up must then notice that the files are already the target build's, close the journal quietly to "idle", and not announce an unfinished switch. The seasonal tests cover the same pattern for an applied pack. I parametrise both on one failed write versus failures until the restart.

Removal on a full disk needs its own case. The removal's journal gets written, then the builds file and the next index write refuse. The user is told that customBuilds.json could not be saved and the list is unchanged. That journal must not be rolled forward later, neither in this session nor after a restart, or the build would vanish with its files. The test counts exactly two index writes so I know the journal really went out before the refusals.

For a changed game folder, the index now records "gameDir". If the settings point elsewhere, the new folder belongs to no build: Play is refused and the user is warned that the active build's files stay in the old folder. The next switch keeps the new folder's files as a kept archive and never overwrites the active build's archive. An index from an older version has no "gameDir", and that case must behave the same. I still need to check how the older-index case decides which folder is the old one. When the index names a holder the list lacks and the folder holds only shared entries, the active build without an archive takes it and is written as the holder. A world added later is then that build's.

The tests depend on fault-injection helpers: WriteFaults, failIndexWritesFrom, indexOnDisk, keptArchiveNamedIn and worldInArchive. Their existence and exact behaviour still need a look. Since the fault state is global, each test's cleanup must clear it so one failing test cannot poison the next. The randomized sequence test also gains a single index-write fault per run and stray user writes during saves. Its invariants now say that what the user wrote while no build held the folder always survives, in the folder or in an archive.